When an event-log search fails, the user sees one generic "log unreadable" error. It does not name the recorder, does not say the recorder is not answering, and does not say that the list may still hold entries read before the failure. The message should say all three where they apply, so the user knows what happened and what the list means.

Today both failure paths in CSelectionTabEvent, the one deferred until the wait dialog closes and the direct one in OnQueryDone, call SelMessageBoxIds with the fixed kIdsLogUnreadable text. The query result already carries more. NVREventLogResult has bUnanswered, which is set when nothing listens or the recorder sends nothing within the wait. The list also knows how many rows were kept. Rather than grow the dialog code, I'm declaring a small helper, EventLogFailureText, in this header beside EventLogRowTexts, together with three string IDs. The helper takes the result, the row count and the recorder label captured when the search starts. A forward declaration of NVREventLogResult keeps the header light.

The order of checks matters. Not answering wins over rows kept. Otherwise a nonzero count picks the rows-kept text, and a count of 0 gives the plain unreadable text. Each string has an English fallback in case the resource is missing, and only the first %s is replaced. A test should pin bUnanswered and nAttempts for each failure kind: refused login and a cut status line get 6 attempts and are not unanswered, while nothing listening and a frozen recorder get 1 attempt and are unanswered.